UTF-8 handling is scattered through the code. The INI text code owns the validity check, the encoder and the character-bounded truncation. The record store keeps its own character counter. Other code reaches into the INI namespace just to check or cut UTF-8. I want one shared home for UTF-8 counting, cutting, checking and encoding, so that every caller behaves the same way and the INI layer deals only with INI concerns.

Right now the INI text module privately decodes UTF-8 with decodeUtf8. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and it builds isValidUtf8 on top of that. It also has appendUtf8 for encoding and exports firstCharacters. This store file calls ini::isValidUtf8 in valueWritable and iniNamesStorable. iniValueStorable uses ini::firstCharacters against ini::kMaxValueChars. The record store has a separate characterCount that counts the bytes that are not continuation bytes. I am moving all of this into a core utf8 unit: isValid, append, firstCharacters, characterCount, and a firstBytes that cuts at a byte budget without splitting a character. I am removing it from the INI header rather than keeping forwarding wrappers, so there is only one name to call. That means every caller, including this file, switches to utf8:: and includes the new header. kMaxValueChars stays in ini because it is an INI limit. At the same time numberOrZero moves from counting into numbers, and numberTextOrZero joins it there.

Behaviour must not change. isValid must still refuse a lone lead byte, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a stray continuation byte. firstCharacters must never split a multi-byte character. A test should pin down counts and cuts on mixed text with É, é, à and €, and check that append round-trips through four-byte code points.